Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some includes are out of order. The code should be reformatted to the house style so the formatter check passes and future changes do not pick up unrelated reflow noise.

In this test, the expectation comparing `entries` against a QStringList holding "Hesap Ekstresi\tCtrl+P" and "Borçlu Müşteriler" sits on one line that is too long. The neighbouring files have the same kind of drift. There are over-long calls in the paper menu setup and the admin command tests, hand-wrapped argument lists that the formatter would pack differently, a trailing comment out of alignment in the paper layout, and includes out of order. The cleanest fix is to run the formatter over the whole set of files rather than hand-tidy only the lines I notice, so everything ends up in one consistent shape.

The change to this line is layout only. I break after the first argument of EXPECT_EQ and indent the list under it. The compared values, the messages and the behaviour stay the same. Because nothing is meant to change at runtime, the existing tests are the check: the right-click menu, statement preview and guide tests should pass exactly as before, and a re-run of the formatter should leave the files untouched.